The rate history tests have grown past what they need to guard. They check each formatted point, the highest point and the table rate text of the first chart, a separate pound case, and the cache path rules, which they test by calling setenv on XDG_CACHE_HOME and HOME and never restoring them. Those environment changes last for the rest of the test process and can affect other tests. I want the suite cut down to the behaviour that matters, without changing the process environment, and still clear about what each test protects.

Right now TheDaysBecomePointsWithTheirExtremesAndTheTableRateMarked builds a chart from kDays for Dol in Pts. It checks the first point's date, the value_text of every point, both extremes, table_rate_text, the title and the summary. It then builds a pound chart with two points, and finally checks the two fault cases, kCurrencyUnknown and kBaseUnknown, plus a rule that a fault leaves the points alone. TheCacheKeepsTheDayTheAddressAndTheAnswer ends by setting XDG_CACHE_HOME to an absolute path and then to a relative one, along with HOME, to test HistoryCachePath.

The setenv calls cause the real problem. They change state for the whole process and never put it back, so any test that runs later in the same binary and reads the cache location sees "/home/u" or "relative". That is also the only use of cstdlib in the file, so the include can go with them. I could save and restore the variables around each call, but the path rules are a small matter of environment lookup, and covering them here is not worth the process-wide side effect. I would rather drop those assertions from this test.

In the first test, each point's value_text is fixed by the formatting of the rate and the decimal separator, and the summary assertion already pins the dates and the day count. I keep data.lowest as the one check on the extremes and move the "166.386 / 1.25" comment onto it, so the arithmetic behind the index is still recorded. The pound case shows that a missing day gives fewer points. I drop it and rewrite the comment so it talks only about a currency of the user's own and a base no day knows.

Dropping the pound case changes the fault check at the end. The last successful chart before the faults is now the one that gives "85.0718" and two equal values, not the two-point pound chart. So "untouched by a fault" has to expect that chart's size, 3. The test must still show that both kCurrencyUnknown and kBaseUnknown leave data as the last good chart left it. That is the contract that matters most here.

The neighbouring suites are being cut in the same spirit. The RatesStamp tests lose their edge-value loop, and the IsoDates loop loses its IsIsoDate check. The feed XML test keeps one malformed day, expecting kWrongShape with the earlier days left alone. The chart window test reads the window's accessible description instead of its summary or message label. None of that needs anything from this file. What it must keep pinning down is the lowest index, the title and summary wording, the two fault codes, and that a fault does not touch data.